The PDF dialog assembles its "确定"/"取消"-style buttons by hand. It picks the three skin images for normal, hover and pressed states, places a two-character caption at a fixed offset, and colours the text white. Other dialogs probably need the same general button, so this setup is liable to be copied and to drift. The dialog's buttons should come from the project's one shared general-button look, so all such buttons stay consistent. Their appearance and behaviour should not change.

Today CPDFDlg::CreateButtons loops over kButtons and builds each CQVButton itself. It calls SetImages with skins 211, 210 and 202, fetched through a local Skin helper that asks TheMainWindow() for a SkinImage and falls back to nullptr when there is no main window. It then calls SetText at (28, 9), which centres two 12-pixel characters on the 80×30 image, and SetTextColour white. Apart from the placement and show(), none of this is specific to the PDF dialog. It is simply the standard general button.

I'll replace that setup with a call to MakeGeneralButton from ui/general_button.h, passing the parent, the id and the caption. I'll keep MoveTo, show() and the buttons_ bookkeeping here, because those are per-dialog. The kButtonNormal/Hover/Pressed and kCaptionX/Y constants become dead, and so do the Skin helper and the main_window_services.h include, so they go. A per-dialog wrapper would be a smaller step, but one shared factory is the point. It also gives the new "文字识别" text-result dialog an obvious way to get matching buttons.

Before relying on it, I need to check that MakeGeneralButton really uses the same three skins, the same caption offset and colour, and the same null-main-window tolerance. Otherwise the PDF dialog would change subtly, or crash in tests that run without a main window. A test should construct CPDFDlg with and without a main window and confirm each button exists with its id, caption and position. A test of the factory itself should pin the image numbers and the text offset and colour.